Importing several grids from one VDB file can go wrong after the first grid. If OpenVDB reads a grid without noticing that a stream read failed, the stream stays in a failed state. The next grid is then read from that failed stream, and its fields can come out as arbitrary values, such as a string length taken from whatever the stack held. Each mapped grid should be read cleanly and independently of how the grids before it went.

Right now ImportGridsUnsafe opens a single openvdb::io::File before the mapping loop. It reads every mapped grid through that handle with readGrid and closes it only after the sources are built. Each grid's bytes first pass our own CheckGrid walk. Even so, OpenVDB may silently ignore a failed read while it parses a grid. The shared stream then carries its fail state into the next readGrid call, and later reads there return uninitialised variables instead of data. I could try to detect and clear the stream state between grids, but OpenVDB's File hides its stream from me. Reopening is the only reliable reset I have.

So I'll build and open a fresh File per grid, right after CheckGrid returns kOk. I'll read the named grid and close the file straight away. An open failure still maps to kDamaged, just as before. Grids that CheckGrid skips with kNoGrid never open a file, and a null grid is still skipped. The later close after the loop goes away. The cost is one open per mapped grid, which is acceptable. A test should build a file in which one grid's read leaves the stream failed, then check that the following grid imports with its real values.